The long-session test's step count can be overridden at build time, so a configuration can quietly run a shortened session and still report a pass. The session should always run its full 100000 steps, so every build exercises the same long run.

Right now kSteps comes from VELKORA_LONG_SESSION_STEPS. That macro defaults to 100000 but any build can define it to something smaller. The test still passes, and nothing tells a reader that the long session was shortened. The other cadences, kEventEvery at 97, kCheckEvery at 10 and kEnlargesInARow at 500, are plain constants. Only the step count can be changed from outside. I could keep the macro and add a lower bound, but the simplest fix is to make kSteps a plain constant of 100000 like the others.

The cstdio include can probably go as well. I still need to confirm that nothing in this file uses printf-style calls. I also need to search the build configuration and CI scripts for VELKORA_LONG_SESSION_STEPS, because a leftover definition would now be silently ignored. Those should be removed or changed to select the test differently.